When converting to a disc target such as "pal-vcd", the MPEG program stream's system header declares the muxer's default video buffer size instead of the one the standard requires. Players that check the system header then see the wrong value. The header should reflect the encoder's configured buffer ("bufsize").

OpenEncoder copies the encoder's parameters into the output stream with avcodec_parameters_from_context and sets the stream's time_base. Nothing else moves across. The encoder's buffer model, meaning "bufsize" and "maxrate", is not part of codecpar. The encoder exposes it in coded_side_data as AV_PKT_DATA_CPB_PROPERTIES. The program-stream muxers read it only from stream side data to size the system header's buffers. Without that side data they fall back to their default of 230 units. The fix is to walk Encoder->coded_side_data and copy the CPB entry onto the stream with av_stream_new_side_data followed by memcpy. A failed allocation throws FFMpegException. I copy only the CPB type so that no other side data starts appearing on streams where it was never there before.

For the test, a pal-vcd conversion should write a file whose system header (start code 00 00 01 BB) carries the 0xE0 video stream entry with a buffer bound of 46. That is 6 kB from the muxer itself plus 327680 bits, in units of 1024 bytes, rather than 230.